When the game saves and the write goes past the process's file size limit, the process is killed by a signal and the game ends. A save that hits that limit should instead fail the same way it does on a full disk: reported as not written, with play going on.

Right now main in the quarvelin executable sets sync_with_stdio and dispatches on args, but it leaves every signal at its default. On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. The save path probably already handles a failed write from a full disk, since that write just returns an error. A size-limit overrun never gets that far, because the signal kills the game before any error comes back.

I'll ignore SIGXFSZ at the very start of main, before any I/O. Once it is ignored, the write fails with EFBIG and goes down the same failure path as ENOSPC. Ignoring it process-wide is simpler than wrapping each write, and it also covers every headless command, not just saves. I'll guard it with #ifdef SIGXFSZ so platforms without the signal still build, and that needs <csignal>. The save code's error reporting still needs a check to confirm it doesn't treat EFBIG differently. A test can lower the file size limit, attempt a save, and check that the process survives and reports the save as not written.